The update installer's declarations still refer to the privileged-runner interface under the old `platform` namespace. That interface, along with the event loop, main-thread runner and dialog presenter, now lives in `ports`, and the Linux pkexec backend lives in `backends::linux`. Update the installer's signatures so the update module names the interface where it actually lives and builds against the renamed code.

This header declares `install_update` and `install_package_update`. Both take the administrator as `platform::PrivilegedRunner&`. The interface header is already included as "ports/privileged_runner.hpp", and the rest of the project is moving its abstract interfaces into a `ports` namespace. The pkexec implementation is moving into `backends::linux`. Once the runner lives only under `ports`, the `platform::` spelling here is probably a compile error, or at best a leftover alias. So I'm replacing the qualifier in both parameters. I won't add a `using` alias back to `platform`, because that would keep the old layering name alive.

Nothing about behaviour changes. The parameter order, the defaulted `signature` argument and the reference semantics all stay the same. The matching definitions need the same edit, as do `download_and_install_update` and the `Application` runner accessors. Every test or benchmark double that overrides `run_as_administrator` also needs `ports::PrivilegedFailure` and `ports::PrivilegedCommand`, and the one test file with the `Reason` alias needs it there too. The existing install tests, which use the no-administrator and pipe doubles, should keep passing unchanged. That shows the rename is purely nominal.